Loading a report layout can hang or eat memory when the layout path points at something that is not an ordinary file, such as a link to /dev/zero. The size check does not stop it, and the whole thing is read in. Such a path should be refused at once with the usual "not a layout file" message.

Today LayoutFile::load opens the path and compares file.size() against a 16 MiB limit before calling readAll(). For a character device or a pipe, size() probably reports 0, so the check passes and readAll() keeps reading without end. The limit therefore guards only regular files.

I will make two changes. First, I refuse anything that QFileInfo(path).isFile() does not accept. That check follows symlinks, so a link to a real file still loads. Second, I stop relying on size() and read at most kLargest + 1 bytes. If more than kLargest come back, the file is refused, and otherwise the bytes go to read(). This bounded read also covers a file that grows after it is opened. Both refusals throw the same ReportError text. The draft loader has the same problem, so BookDraft::load gets the same guard. A test should link a temporary .fr3 path to /dev/zero and expect that exact message without hanging.